While a clone read or write runs, the "Cloning" window disables the whole main window. In Qt, disabling a window also disables the dialogs it owns. That means messages about the clone and the clone password dialog, which are parented to the main window, cannot be answered. The main window should still ignore input during a clone, and the clone's own dialogs and the progress window must stay usable.

Today cuiCloneProgress calls setEnabled(false) on m_main in ShowProgress, setEnabled(true) in HideProgress, and passes its argument to setEnabled in SetMainWindowEnabled. Qt carries the disabled state down to every child widget, and that includes top-level windows owned by the main window. The clone commands use the main window as the parent of their message boxes and password dialog, so those dialogs go dead exactly when the user needs them.

My plan is to leave the window itself enabled and disable only its contents. I walk m_main's direct children and call setEnabled on each QWidget that is not a window. Owned dialogs are windows, so they are skipped. For a QMainWindow the non-window children are the central widget, menu bar, toolbars and similar, which is enough to block input. Because main.isEnabled() no longer reflects the clone state, I am adding a MainWindowEnabled() query. It reports false if any non-window child is disabled. It returns true when there is no main window, and the enable helper does nothing without one. One edge case: a child that was already disabled for another reason comes back enabled when the clone ends. That needs a look but is probably acceptable.

The test should give the main window a central widget. It should check that MainWindowEnabled() and the central widget go false during ShowProgress. A QDialog parented to the main window should stay enabled, and so should the progress window. Both should return to true after HideProgress. The header comment also needs to say that the contents, not the window, stay disabled.